When the stamp overlay is switched on during a recording, only some of the recorded frames carry its text. The preview is thinned while recording, and frames the preview skips are written to disk without the stamp, so the file has the text on some frames and not others. Every recorded frame should carry the overlay text whenever it is visible, whether or not it was shown. Separately, when frames arrive faster than the window can draw them, the display should drop stale frames instead of falling behind. The recording itself must not lose frames.

Right now `MainWindow::frameReady` rebuilds a `FrameFlags` and a full set of `FrameActions` lambdas for every frame and hands them to its own `handoff_`. The stamp lives in the preview path. `renderer_` keeps the visible flag, `showFrame` receives `shown->stampText` and draws it into the image it displays, and a `stampRecorded` action puts the text into the frame only when it was shown reduced. A frame the preview does not show at all gets no stamp. During a recording the preview is deliberately thinned (`previewDue`), so most frames are never shown. The handoff test even says so: "not shown: nothing to stamp". That is the cause. The stamp depends on the display, when it should be a property of the frame.

I want the overlay to become a stage in the handoff that runs before anything else. If the overlay is visible and the frame has non-empty `stampText`, the handoff burns the text into the frame, and every picture and file made from it carries the same text. `PreviewRenderer` then stops drawing text. It drops `stampVisible` and the `stampText` parameters, and `render` takes a const frame. The one exception is a colour mosaic shown reduced, whose samples do not carry readable text, so `renderReduced` still puts the text into the picture there. On this side, the menu toggle goes to `captureSession_.setStampVisible`, and the `StampOverlay` include is no longer needed here.

I could have kept the `stampRecorded` action and called it for every recorded frame. That would still leave the decision in the window and tie the stamp to the preview's conversions. Instead I am moving ownership of the handoff into a `captureSession_`. `connectSession()` installs the consumers once: reduced preview, full preview (now without text), histogram-due, histogram and record. It also installs a provider lambda that reads recording, preview-during-capture, colour-camera and histogram state at the time of each frame. The panel gets the handoff through `captureSession_.handoff()`. `frameReady` shrinks to counting and forwarding. The provider here does not set `stampVisible`, so the session probably fills that in itself, which I need to confirm.

For the backlog, `customEvent` asks `postTarget_->takeOne()` for how many frames are waiting. It then calls `frameArrived(frame, true, newerWaiting)`, which probably marks the frame as paced and says whether a newer one is queued. In the handoff, a waiting newer frame suppresses both the preview and the histogram. A paced frame is also held back for as long as the last draw took, if that draw reached `kPreviewHoldMinMs`. The frame is still recorded and stamped either way, and `previewsSkipped_` counts the skips. I call `takeOne()` even when the event carries no frame, so the pending count stays consistent. `customEvent` increments `framesReceived_` itself rather than going through `frameReady`, so the count is taken once either way.

A few edge cases. An empty stamp text must not mark the frame as stamped. Turning the overlay off must stop stamping from the next frame. The hold uses a wrap-safe signed comparison on the millisecond clock. The histogram no longer runs on frames that are about to be superseded. Other callers of `render` and `renderReduced`, and of the handoff's old location, still need a look, because the header is moving from acquisition to session.

The test should drive a grey 8-bit recording with the overlay visible. Frames that are previewed in full, thinned out, shown reduced, and skipped because a newer frame is waiting must all be recorded with the text burnt into `rawImage`. The skipped frame must be neither previewed nor histogrammed. `previewsSkipped()` should be 1. Turning the overlay off should produce an unstamped recorded frame.